The registry-settings fuzzer source does not match the layout the project's formatter produces. The table of setting names is packed several to a line, and one shift-and-OR expression in the integer branch is wrapped by hand. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of real work such as the current language-file changes. The file should be brought into formatter-clean shape with no change to what the fuzzer does: same names, same order, same byte decoding.

The fuzzer keeps a fixed table, kNames, of 32 setting names, from "CloseVX" through "SMTPPassword". It includes both "Visible" and "visible", and five "PieLabelFont.*" entries. kNameCount is worked out from the array with sizeof, so the count follows whatever the table holds. In the integer case, when the value type is vx::RegType::Integer, it builds value.integer from up to four input bytes in little-endian order. Each byte goes through uint8_t and then uint32_t, is shifted by 8 * i, and is cast to int32_t before the OR. None of that is wrong. Only the layout is off: the table is bin-packed, and the cast expression is split so its second line lines up under the inner cast rather than breaking after the outer opening parenthesis.

I want the formatter's output and nothing else. So the table becomes one name per line, aligned under the first name just after the opening brace, and the long statement breaks right after static_cast<int32_t>( with the shifted operand on the next line. I could wrap the table in formatter-off markers to keep it compact, but that only moves the exception into the file and leaves a spot that drifts from the house style. A table of literal names reads fine one per line anyway.

The real risk in a pure reformat is changing meaning by accident. When I split the table, every string has to survive with the same spelling, case and order, with no comma lost or doubled. Two adjacent literals missing a comma would quietly concatenate and drop kNameCount by one. The shift expression must keep its nesting, so the shift is still applied to the uint32_t before the int32_t cast. To check, the fuzzer should still build, kNameCount should still be 32, and an existing corpus, if there is one, should replay and reach the same names and integer values as before.